At the end of a voice soak run in real time, the drain after all voices stop runs only a fixed number of late frames. On a loaded machine, a dropout may still be in progress then. The soak should keep running until the stream recovers, within a bounded time, so the run ends cleanly.

Today Finish() stops every voice with SetPlaying(false) and then calls RunOneFrame() exactly m_uLateFrames times. In real-time mode it sleeps between frames. That count fits the simulated pace. At the renderer's real pace, a loss can still be under way when the loop ends, because a busy machine can keep the worker or the activation off a core for a while. The soak then finishes while m_bInLoss is still set, and probably reports a loss that would have cleared given a little more time.

I keep m_uLateFrames as the minimum. While m_bInLoss is true, the loop goes on up to a cap of m_uLateFrames plus about five seconds of frames (5 × kSampleRate / kSoakFrames). The extra applies only when m_rig.bRealTime is set, so the non-real-time run stays deterministic and unchanged. I prefer a cap to waiting indefinitely because a loss that never ends must still fail instead of hanging. A test should pin down three things: a loss that clears within the window lets the run end cleanly, a loss that never clears stops at the cap, and the non-real-time path runs exactly m_uLateFrames frames.